Quick-apps icons can currently only be had as QIcon values. Those go through Qt's icon machinery, which belongs on the GUI thread, so a worker thread cannot prepare an application's icon at a given pixel size. We need a way to get an application's icon as a plain image, read from the icon theme's files, that works from any thread. The result should be a 48-point file scaled to fit the requested size. A name the theme lacks should give the generic program icon, and a missing entry should give nothing.

Today the desktop backend's icon(path) resolves the entry's icon through QIcon::fromTheme. It falls back to application-x-executable. That is fine on the GUI thread, but a worker that wants pixels for the quick-apps list can't use it. My plan is a sibling, iconImage(path, pixels), that returns a QImage. It builds the same list of candidate names from the GIO entry, adding application-x-executable at the end. It finds each name through a theme-file index captured at construction, after uti::ensureIconTheme has set the search folders and fallback theme. The image is read straight from disk. A file icon is read directly from its path. The fake backends in the pane tests need a trivial override.

The test calls iconImage on a plain std::thread with size 34, never the main one. It pins four things. The beta entry comes back 34×34 from the 48-point file, with magenta at the centre. Alpha, whose icon name the theme lacks, is not null because it falls back to the generic icon. Gone gives a null image. I join before asserting, so the images are complete when the main thread reads them.